Some panes draw themselves but are never dragged. Today the only widget that hands painting to its pane is the dragging one. It expects the pane to answer clicks, mouse moves, releases and drag aborts. It also tracks the mouse and grabs the keyboard on a press. A pane that only wants to paint has to carry drag handlers it does not need and gets mouse behaviour it does not want. I want a plain self-drawing widget that only paints and can be forgotten when the pane goes. Dragged panes should keep working exactly as they do now.

Right now `UDragWidget` does two jobs in one class template. It turns off focus, turns on mouse tracking and keeps an `Owner*` that `Forget` clears. Its `paintEvent` calls `DrawSelf` on the owner. Its press, move, release and key handlers forward to `ClickSelf`, `AdjustMouseSelf`, the release handler and `AbortDrag`. Because those handlers are virtual overrides, instantiating the template for a given owner needs all of them to compile. So any pane that only draws has to supply drag methods, and it also gets mouse tracking and a keyboard grab on every left press.

I will split the class. A base template takes only the owner, sets `Qt::NoFocus`, holds `mOwner` and paints while the owner is still there. Since `Forget` belongs to both jobs, it moves into the base. `UDragWidget` derives from that base and keeps `mInSuper`, `Where`, mouse tracking and the event forwarding. A runtime flag on the one class, such as a "draggable" bool, would not fix the compile-time need for the drag methods, which is the real obstacle. A separate copy of the painting code would repeat the `Forget` and null-owner logic in two places. Inheritance keeps one copy of that logic.

Inside the derived template, the base is now a dependent type, so unqualified names from it are not looked up. `mOwner` needs a using-declaration. The calls `setMouseTracking`, `mapToParent`, `grabKeyboard` and `releaseKeyboard` need `this->`. `mOwner` moves out of the derived class's private section into the base's protected section so the drag handlers can still reach it. `mInSuper` stays private in the drag class.

Behaviour for dragged panes must not change. Focus policy is still `NoFocus`, though it is now set in the base constructor. Mouse tracking is still turned on in the drag constructor. The release handler still releases the keyboard before it checks the owner, and Escape still releases and aborts only while an owner exists. A forgotten widget still paints nothing and ignores presses. Existing users of `UDragWidget` keep the same constructor signature. Panes that only paint probably still need to be moved over to the new base, and that needs a look across the project.

A test should build a pane whose owner type has only `DrawSelf` and check that it compiles and that painting reaches the pane. It should check that painting stops after `Forget`. It should also check that this widget does not track the mouse. For the drag widget, a test should check that press, move, release and Escape still reach the pane, with points in the parent's or the widget's coordinates according to `inSuper`.